The communication center can freeze its own thread. A call to a peer waits in a nested event loop, and the self-check timer or a request served during that wait may try to reach the same peer again. The peer's lock is then already held by that very thread, so it waits on itself. Each republication also starts one more self-check chain, and any failing chain drops the connection again. A late "died" notice from an old connection can also tear down a fresh one. I want the server connection to stay steady and a thread never to block on itself.

Right now each peer's lock is a plain QMutex held in `_daemonLock`, `_agentsLocks` or `_prefPanesLocks`. A call to a peer runs a nested event loop while it waits for the reply. Whatever fires in that loop runs on the same thread, whether that is the `checkServerConnection` timer or an incoming request. If it reaches the same peer, `lockPeer` tries to take a mutex the thread already holds. A QMutex does not say who holds it, so the thread just sits until the lock times out, or longer. The cause is re-entry through the nested loop, not contention between threads.

I'll wrap each lock in a `PeerLock` that records the owning thread in an atomic. A request from the owner can then be refused at once instead of waiting. A recursive mutex looks like the obvious fix, but it would let a nested call start a second conversation with a peer whose first one is still waiting for its reply. Refusing is more honest. A shared `peerLock(peer, uid, create)` helper under `_locksLock` will do the table lookup that the lock and unlock paths now each do on their own. I'll also offer `isAwaitingReply()`, probably built on `OSKClientConnection::isWaitingOnCurrentThread()`, so callers can put off work that might call back into the same peer.

The timers need the same care. `createServerConnection` and `checkServerConnection` each schedule their next step with `QTimer::singleShot`, so every publication adds one more chain. I'll keep one single-shot timer for each purpose and restart it instead, and make sure only one of the two is pending at a time. A ping made inside `checkServerConnection` can itself spin the loop, and a publication may run during that ping and set the next step. After the ping, if either timer is active, the check must leave things alone. `connectionHasDied` arrives queued, so it may refer to a connection that has already been replaced. It should ignore the signal while the current connection is still valid.

Tests should pin down several things. A post from another thread waits out the lock held elsewhere, about five seconds, and then fails without delivering. A post that is waiting goes through once the lock is released. A thread that re-asks for its own peer lock is refused right away. The test helper should wait until the socket actually accepts connections, not just until the file exists.